The video window only works the way the handheld did. In full screen the picture always turns a quarter turn clockwise, even on an ordinary landscape monitor. Both views stretch it to the window with no way to keep its proportions. Every mouse button counts as a tap that leaves full screen, and double-clicking does nothing. On a desktop, the picture should turn only when the monitor is taller than wide. There should be an option to keep the aspect ratio with black bars, and a double-click should toggle full screen. A right click should be left free for a menu.

Today the video widget has one full-screen flag. SetFullScreen(on) passes it straight to the pipeline, so the decode thread turns every picture whenever full screen is on. paintEvent then draws the latest picture over the whole widget in full screen, or over contentsRect() inside the thin border otherwise. Either way it stretches the picture to the rectangle and fills black only when there is no picture yet. mousePressEvent emits tapped() for any button, and there is no double-click handling at all.

I'll keep "full screen" and "turned" separate. SetFullScreen takes a second argument, turned, with a default of true so existing callers behave as before. The widget remembers m_fullScreen for the layout choice, but the pipeline only hears on && turned. The dialog can then decide from the monitor's shape. I'll add m_keepAspect with a setter that just triggers update(), since aspect is purely a paint concern. The fitting goes in a static PictureTarget(area, picture, keepAspect) so it can be tested without a widget. It returns the area unchanged when keep-aspect is off or either size is empty. Otherwise it scales with Qt::KeepAspectRatio and centres the result. paintEvent collapses into one path: choose the area (whole widget, or the border plus contentsRect), compute the target, and fill black whenever there is no picture or the target is smaller than the area. The remaining area is the bars.

For input, only the left button emits tapped(), so a right click can become a context menu for the owner. A new doubleTapped() signal comes from mouseDoubleClickEvent. The first press of a double-click has already arrived as a tap. In full screen that tap has already left full screen, so the dialog has to ignore the double-click that follows within the double-click interval. The dialog also needs the menu, the keep-aspect preference, and the monitor check, and probably the layout code too.

A test should pin down PictureTarget. Off, empty picture, or empty area returns the area. A wide picture in a tall area gives a full-width, centred rectangle. It should also confirm that SetFullScreen(true, false) leaves the pipeline unturned, and that a right-button press emits no tapped().